The sampler form's field binding needs to follow the reworked field mapper. It still binds its memos, answer check boxes and answer edits through per-widget-type calls and builds the mapper without a submit policy. The form should keep its current behaviour: each change typed or clicked goes straight into the record. Separately, the data module reaches into the form's section list and type combo box to mirror the current record. The form should own how it shows a record's type and section, with the data module only supplying the values.

Today bindFields creates the FieldMapper from the source and the form, then calls addMemo for the question and explanation memos. In the answer loop it calls addCheckBox and addLineEdit. The form also keeps a private makeAction helper in its anonymous namespace. Meanwhile TDM::dsUserSetDataChange sets form->ListBox1 and form->ComboBox1 itself, under signal blockers, from Q_SECT and Q_TYPE. So the data module knows the list's row numbering and the combo's index order, which are details of the form.

The mapper now binds any widget by its user property through a single addMapping. For memos, line edits and check boxes that is their text or checked state, so no property name is needed. The constructor now takes a SubmitPolicy before the parent. The default cannot be relied on while the parent is passed, so I name AutoSubmit explicitly. That keeps the old behaviour: a change enters the edit buffer at once and puts a browsed record into editing. While I am touching the file I drop the local makeAction in favour of the shared one in widgets/Actions.h. I still need to confirm it takes the same owner, name and caption arguments, because every action the form builds goes through it.

For type and section I considered adding them as mappings too. I am not doing that, for three reasons. The old comment in the data module says those controls only mirror the record and only Save writes them back, which AutoSubmit would break. The section is 1-based while the list row is 0-based with -1 for none. And the type is a boolean shown as combo index 0 or 1, which the mapper converts only when currentIndex is named as the bound property. So I add a form method, showTypeAndSection(bool, int), that carries the same logic over. It blocks ListBox1's signals, selects section - 1 only when the section is between 1 and count(), and otherwise sets row -1 and clears the selection. It clears because chosenSection reads selectedItems and must see nothing. It then sets ComboBox1 under its own blocker. The blockers keep the form's handlers from treating a record move as a user edit. The data module then just passes asBoolean(Q_TYPE) and asInteger(Q_SECT) and loses its QComboBox, QListWidget and QSignalBlocker includes. The form gains QSignalBlocker and needs the declaration in its header.

A test should pin down several things. Moving between records shows both memos, each check box and each answer text. An edit in a mapped control reaches the record immediately. A section of 0, or one past the list count, leaves no row selected and chosenSection returns 0. The type combo follows Q_TYPE. Neither control fires its change signal during these updates.